Bishop's simplified method recomputes every slice's moment arms about the circle centre on each trial factor of safety, even though they never change. That is wasted work in a routine that runs for every trial surface in a search. Compute the arms once per surface, with the results unchanged.

The lambda that bishopMethod hands to simplified is run once per iteration of the factor-of-safety loop. Each time, it calls arms(s, o) for every slice. Those arms depend only on the slice geometry and the centre o, and neither changes between iterations. Only verticalNormal and availableShear depend on f. So I build a vector of Arms before calling simplified, reserving slices.size() entries and filling it in slice order. The lambda then indexes arm[i] alongside slices[i]. The lambda captures by reference, and it can still reach the vector because the vector outlives the simplified call.

I keep it local to bishopMethod rather than caching arms on Slice. Arms depend on o, which varies per trial circle, and a cache on the slice would tie Slice to one centre. In the same spirit, Slice drops its stored alpha in favour of an alpha() derived from sinA and cosA, so there is one source for the inclination. Callers that read s.alpha in the anisotropy lookup and the reports need updating to s.alpha(). A test should check that Bishop's factor of safety and per-slice normals stay the same for an existing circular case, including one with anisotropic soil.